The update core's lock callback reports its outcome as a bare integer: 0 means taken, -1 means another run holds the lock, -2 means no lock could be made. The real services translate the lock's own result into these numbers, and the core and its tests translate them back. This is error-prone, and a wrong number silently changes whether a refused run reads as busy or as having no lock. The callback should report the lock's own result directly, and the tests should state which outcome each fake lock gives, by name.

Today the `lockUpdate` member of `UpdateServices` returns an int. In the real services, the lambda switches on `UpdateLock::Acquire`'s result and maps Taken to 0, Held to -1 and Unavailable to -2. `UpdateCore::TakeLock` then checks for nonzero and picks `Outcome::Busy` when the value is -1, otherwise `Outcome::NoLock`. That gives two translations of one three-way result. The header comment has to spell out the numbering, and any test stub that returns the wrong integer still compiles. I could add named int constants, as the preflight power value now does with `kPowerBattery` and its siblings. But the lock already has a proper enum, `UpdateLock::Result`, so passing it straight through is simpler and leaves nothing to keep in sync.

The plan is to change the `std::function` signature to return `UpdateLock::Result`, include `core/UpdateLock.h` in the services header, and rewrite the comment in terms of Taken, Held and Unavailable. The real lambda shrinks to returning `lock->Acquire(...)`. `TakeLock` compares against `Taken` and sends `Held` to `Busy`; anything else becomes `NoLock`, the same split as before. An empty `lockUpdate` still means no lock, and the `lockHeld` check is a separate bool callback that does not change. Any other callers or fakes of `lockUpdate` will probably stop compiling until they are converted, which is the point, but they still need a look.

The tests in this file build fake services, so each stub has to return the enum instead of 0, -1 or -2. These include `OutcomeOfEveryEnd`, `LockIsHeldUntilTheModuleStageEnds`, `HeldLockRefusesTheRun`, `ARunWithoutItsLockIsRefused`, `PortThereButRefusedIsSaidOnce` and `MainFirmwareOnlyNeedsNoCommandLink`. Their expectations should not need to change. A Held result still ends the run as busy with the holder's text, and an Unavailable result still ends it as no-lock with the reason. A taken lock is still released at the end of the module stage.